A resource script can pull in header files for their `#define` values, but there is no way to pull in another piece of resource source, such as a component's own dialogs kept in its folder. Including a fragment with the `.vrc` extension should run its statements at the point of the include, as if they were written there. Any relative paths inside the fragment, including its own header includes, should resolve from the fragment's folder. The fragment should count as a build dependency, and an include loop should fail with an error instead of running forever.

Today `Run` stores a single `baseDir_`, the parent folder of the top-level source. `ReadLines` tokenizes that file into `lines_`, and every relative path is resolved against that one folder: `Include` for headers and `ReadFile` for binary data. `Include` opens the named file as a header, records it in `result_->dependencies`, and scans it only for `#define` lines with numeric values. No statements from another file ever enter the stream. Even if they did, a fragment's relative paths would resolve from the main file's folder rather than its own.

The cause is that the base folder belongs to the compiler, not to the text being compiled. I will move it onto each `Line` as a `dir` field, filled by `ReadLines` from the parent of whatever path it is reading. `ReadLines` will take a destination vector so it can load a fragment into a separate list. `Include` and `ReadFile` will then resolve against `line.dir`. A header included from inside a fragment finds its file next to the fragment, and the main file behaves as before because its lines carry its own folder. Keeping a stack of base folders and pushing and popping around the fragment would also be possible. However, there is no clear point at which to pop, because the fragment's lines are simply spliced in. A folder attached to each line needs no bookkeeping.

For a `.vrc` extension, `Include` hands off to a source-include step. That step reads the fragment into its own vector, records it as a dependency, and inserts its lines into `lines_` at `pos_`, so the main loop in `Run` reaches them next. This relies on `pos_` already pointing past the include line when `Include` runs. I expect the statement dispatcher advances it first, but that needs a look; otherwise the include would run again. Because the spliced lines run in the same compiler, `defines_` from the fragment's headers stay visible afterwards, which is wanted.

A fragment that includes itself would splice forever. Tracking the chain of open files is awkward once lines are merged into one list, so I will cap the total number of source includes with `kMaxSourceIncludes` (64) and fail with a message that suggests a loop. The cost is that a legitimate script with more than 64 fragment includes is rejected. That limit seems generous. Headers keep their existing path, and the `baseDir_` member goes away.

The test should create a subfolder holding a fragment and a header next to it. The fragment includes the header by a bare name and defines a dialog using the header's id. Then the main source, after including the fragment, uses that same id in a string table. This checks that the dialog exists, that the define survives past the fragment, and that both files appear in the dependencies, two in all. A second case, a file that includes itself, must make compilation fail.